The trailing comments in this header do not follow the project's formatting rules. FirmwareVersion's members have comments padded with extra spaces to line up in a column. The formatter rewrites these lines on every run, which adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

The FirmwareVersion struct holds typeLetter, which defaults to 'X', typeName, and date, which defaults to 0. Each member has a trailing comment, and those comments are pushed into a column with runs of spaces. The project's formatter does not align trailing comments. It leaves a single space before the `//`, so this header never matches its output. Other files are being cleaned up the same way: trailing comments in FoundDevice, long argument lists, initializer lists, and stray blank lines. I will simply apply the formatter's output rather than keep the alignment by hand, because alignment drifts whenever a member is renamed.

Only whitespace changes. The defaults and the comment text stay exactly as they are, as does the FindFirmwareVersion declaration. There is no behaviour to test. It is enough to check that the code still builds and that running the formatter again leaves the file unchanged.